A long natural-vibration analysis gives no sign of progress and cannot be stopped short of closing the window. The status bar should show how far the eigen-solution has got. 取消 should end it. The status bar should then say that the analysis was cancelled rather than going blank.

At present the app's handler for NaturalVibrationEnded takes a single ok flag. It shows "固有振动分析完毕" on success and clears the status text otherwise, then refreshes the commands. A cancelled run therefore looks the same as a failure. The LAPACK path of SolveGeneralEigen only checks m_keepRunning after the whole solution has returned, so neither a cancel nor a percentage can take effect partway through. The plan is to pass m_keepRunning and a progress callback into SolveGeneralEigenLapack. The callback scales the work done to 95 and shows "固有振动分析进行中...(N%)" only when N changes. The signal gains a cancelled flag, set from !ok with m_keepRunning at 0. This mirrors DynamicResponseEnded rather than adding a separate signal.

In this connect the lambda takes both flags. It shows "固有振动分析已取消" when cancelled and keeps the empty text for a failure, which is reported elsewhere. The test should use a larger beam and wait for the percentage text. It should then trigger ID_CANCEL_RUN and expect exactly one ended signal carrying (false, true), the cancelled text, modes not ready, and the command enabled again. It should also check that closing during a second solution still returns promptly.